The simulated dynamic-signal boards feed their analog inputs the same full-scale waveform as the data-acquisition boards. Real dynamic-signal boards measure sensor-level signals, and their channel factors are in millivolts per count. The simulator should give these boards a hundredth of the waveform and report it in millivolts, and the read-thread tests should expect those values so they stay correct for both board kinds.

In these read-thread tests, expectedVolts, the raw-line check in RawLinesAndTheCaptureFile and the per-board chart check in ReadThreadGroup all compare against waveforms::aiVolts. That is the same full-scale wave for every board. The DSA branch then rounds it to QlSyncGetChannelFactor. Once the simulator's AI stream is built from the input level scaled by a hundredth for Flavour::Dsa, what the program shows on a dynamic-signal board is that input in millivolts, because the factor is mV per count. So the plain volts no longer match.

I'll have each site call waveforms::aiShown(!daq(), board, channel, scan). That function applies both the input scale and the unit conversion, so the existing rounding to factor * round(v / factor) still works in the factor's own unit. I won't scale inside each test, which would repeat the constants, and I won't change the DAQ branch, which stays in volts at 10/32767 per count. Other suites need matching updates. Copying reads deliver volts, so they need aiInput and a per-count tolerance divided by kDsaUnitsPerVolt. The tests should pin both the displayed millivolt values on DSA and unchanged DAQ values.